Failed saves and refused edits report themselves in several different shapes: a bare bool from a profile write (with the reason left in `lastError()`), and separate ad hoc result structs for file replacement and the channel edit. A caller cannot say uniformly whether something failed, what it concerned and why. I want one outcome everywhere, including the `[OPTIONS] RADIO` entry a profile write was about.

Today `FileProfile::writeString` returns only `bool`. After an injected fault, such as disk full or a failing file operation, the test can see the failure, and that `lastError()` mentions ORVSET.INI. It cannot see which entry the write was for. `ReplaceFiles` and the channel `Ok` already carry a file or an error text, but each in its own struct with its own field names. I am replacing all of them with one outcome type that has `ok()`, `subject()` and `reason()`. It must be default-constructible and test false in a boolean context, so `EXPECT_FALSE(written)` keeps working. I am not simply adding a subject field to each existing struct, because that keeps the fragmentation.

For a profile write, the subject is the section in brackets followed by the key, so the test should pin `"[OPTIONS] RADIO"`. The same test still has to show that the file is left unchanged, that no stray files remain, and that `lastError()` still names the file. The other callers need updating too. For `ReplaceFiles`, the subject is the path of the failing file. For the channel check, it is "Channel". The options dialog probably keeps its page-carrying error as an optional, with its checks run first and the write done separately afterwards.